When a workbook's drawings are written to ODS, several properties from the source are lost. Cropped pictures show uncropped. Dashed lines and lines with arrowheads or other line ends come out plain. A text box's vertical anchoring and its inner margins are replaced by fixed defaults. SVG pictures are reduced to their PNG fallback. Charts are written without knowing the size of the frame they sit in. The exported spreadsheet should carry all of these, so it looks like the original in LibreOffice and other ODF readers. Readers that cannot show SVG should still get the PNG.

Today the drawing writer builds each object's graphic style from graphicKey. For anything other than a shape, that key is only "no stroke, no fill". For shapes it gives a stroke colour and width, then hardcodes the text area: top alignment for text boxes, middle for other shapes, padding of 0.05in and 0.1in. Picture crop values are never read. The line's dash is reduced to "solid" or "dash", and line ends are ignored. planObject stores one picture file per media index. writeMember emits a single draw:image. The model already carries cropLeft/Top/Right/Bottom, and the reader now fills in vectorMedia, textAnchor and the four insets. The writer simply doesn't look at them.

For pictures, I'll pass the MediaItem into graphicKey and append a clip from a helper I'll put in a shared graphic-styles unit. A correct fo:clip needs the image's natural size, so the helper needs the bytes: PNG dimensions, plus pHYs for resolution, with 96 dpi as the default. If the crops remove the whole picture, the clip should be skipped and the picture shown whole, not blank. Moving the length formatter into the same unit as drawingLength lets charts and other writers share it. The local inches helper then goes, and every call site switches over.

For SVG, I'll split the file-planning code out of planObject into planPicture. Then both media and vectorMedia can be registered and deduplicated through m_pictures. In the frame, the SVG draw:image goes first and the PNG follows, because ODF readers take the first image they can show. If the vector entry isn't planned, for example because its bytes are empty, only the PNG is written. The vector file must still appear in the manifest through m_entries, which happens as a side effect of planPicture.

For lines, dashes other than solid and line ends need named draw:stroke-dash and draw:marker definitions in styles.xml. The per-object attributes come from lineStyleAttributes. The definitions are written once by a new writeCommonStyles, and only when some visible shape uses them, which I track in m_lineDefinitions during planning. The styles writer elsewhere must call writeCommonStyles inside office:styles; that still needs wiring. For text, Default resolves to Top for text boxes and Middle otherwise, matching the old behaviour, and Bottom becomes possible. The padding comes from the insets, so the model's default insets of 91440 and 45720 EMU still produce 0.1in and 0.05in.

Charts need the frame size for their embedded object, so planObject takes the placed rectangle. This means planSheet has to compute layout.place before planning, rather than after a successful plan. Group members get nullptr and the chart entries receive a zero size, since a member's rectangle comes from memberRect at write time. I'm accepting that for now. One thing to watch: media is only dereferenced for pictures after planPicture has succeeded, so the index is already known to be in range.

The test should build a cropped picture on a 200x100 PNG with no pHYs, and a 300 dpi picture with crop and an SVG alternate. It should add a picture cropped past nothing, a dash-dot connector with oval and stealth ends, and a bottom-anchored box with custom insets. It should then check the clip values, that the SVG image precedes the PNG, the stroke-dash and marker definitions in styles.xml, the bottom alignment, and the padding lengths.